Every time the skin starts, each `image` element's picture is decoded again from its bytes, even though those bytes are usually identical to the previous start. This makes startup slower than it needs to be. When the host has already decoded the same bytes, the picture should come from that earlier result rather than be decoded again.

At present, decodePicture builds a RichImage straight from the byte vector that readPicture returns, which means a full decode through the image library on every call. It then builds a RichBitmap from that image. A skin's pictures rarely change between starts, so that decode repeats work whose result the host could keep. The host already has a picture cache reachable through image::PictureCache::host() with find and keep operations keyed by bytes, so I can put a small helper in front of the decode rather than cache bitmaps or paths. Keying by bytes and not by path means an edited file still produces a fresh decode.

The helper asks the cache first. On a hit it builds RichImage from the kept RichImageData. On a miss it decodes, and it stores the result only when the result is Ok. That way failed decodes never enter the cache. RichImage needs a constructor that takes RichImageData and a Data() accessor. The constructor must re-check that width is positive and that the pixel count matches width times height, so that a damaged cache entry turns into a not-Ok image and not a bad bitmap. A test should check that the second decode of the same bytes matches the first, that bad bytes are never stored, and that inconsistent data is not Ok.